On a graphics driver that lacks the OpenGL 2.0 shader entry points, startup is refused outright, even though the scene can still be drawn with the fixed pipeline. It should start, say plainly on standard error why shading is unavailable, and run without the shader programs.

Right now `bringUp` passes `missingGL2Function()` into `glewStartupFault`. Any missing GL 2 function therefore becomes a fatal "glewInit" failure. When startup does get past that, `loadShader` builds `gm_pshader` and `gm_shader` whenever `how.loadAssets` is set. The frame code also calls `glUseProgram` directly in `beginScene`, `beginOverlay` and `drawHud`. On a driver without shaders, that pointer is null, so removing the startup check alone would crash on the first frame.

I want GLEW failure itself to stay fatal, so `glewStartupFault` goes back to taking only the GLEW status. The shader decision moves into a new `loadShaderPrograms`. It asks `missingProgramsNotice`, given the `GL_VERSION` string and the missing function, whether to skip. If it gets a notice, it prints it and returns, leaving both program handles untouched, probably at 0. A `useProgram` wrapper checks that `glUseProgram` is non-null before calling it, and the three draw-path calls switch to it. I still need to search for any other direct `glUseProgram` calls, and anything else that uses `gm_pshader`.

Tests should pin down two things. First, `missingProgramsNotice` returns an empty string when nothing is missing and text when something is. Second, `glewStartupFault` still reports a real GLEW error.